The edit boxes refer to a glyph's place along its line as `positionX`, but the flat and extruded glyph classes only offer `linePosition`. Both glyph kinds should answer to `positionX`, always matching `linePosition.x`, so edit-box code reads and writes the same x without translating names.

Today both glyph classes store the place along the line in a `glm::vec2 linePosition`, which starts out as quiet NaN. The comments say only its x is meaningful: where a 2D edit box put the glyph. The edit boxes expect a member named `positionX`, so anything written in their terms has nothing to bind to. I could rename `linePosition` across the project, or add a `positionX()` accessor. A rename would touch every existing user. An accessor would force the edit-box code to use call syntax. A `float&` member bound to `linePosition.x` keeps both names as plain fields that share one float.

A reference member has side effects I still need to check. It makes the class non-copy-assignable by default. A copy-constructed glyph would keep a reference into the source object's vector, so copy and move uses of these classes need a look. A test should build one glyph of each kind. It should check that `positionX` starts as NaN, and that writes through either name show up through the other.